The automation state report tells a driver only the text of an active modal when that modal is a message box. When some other modal dialog is up, the driver cannot tell that anything is blocking the program, so end-to-end scripts wait or act blindly. The state should also say which modal, of any kind, is currently active.

AutomationHook::state() now asks QApplication::activeModalWidget() once and casts the result straight to QMessageBox. If the cast fails, "box" is null and nothing about the modal survives. The state therefore looks the same whether no modal is open or a custom dialog is. I will keep the widget pointer in a local, cast it to const QMessageBox* for "box", and add a "modal" key. That key holds the modal's objectName, or null when no modal is active.

I am reporting objectName rather than the class name or window title because the rest of the hook already looks widgets up by object name, for example through find<QWidget>. A modal with an empty object name gives an empty string, and an empty string is not the same as null, so the driver can still tell a modal is up. The "box" key keeps its current meaning. A test should check that "modal" is null when nothing is open, that it carries the object name when a message box or another modal dialog is open, and that "box" stays null for modals that are not message boxes.